While the engine is thinking on a reply, the server refuses game-changing requests such as undo, moves and resign with a 409 conflict. The review endpoint should be refused in the same way, so a review cannot be started or applied mid-search.

The ServeApi test ThinkLimitsMoveNowAndTheProgressOfAReply starts a reply, waits until the "thinking" status reports its first search, and then posts to /undo, /moves and /resign with a move body. It expects each of them to return 409, because nothing may change the game while the engine thinks. /review is not in that list, so nothing pins down how it behaves during a search. Probably the handler that serves it does not check the same busy state as the other three. It should share their guard, rather than getting its own lock or a queue, so every mutating endpoint fails in the same way while busy.

In the test I add "/review" to the loop of busy endpoints, so it gets the same 409 check and the same failure message naming the path. The handler for /review still needs a look, to make sure it takes the same busy path as the others. The rest of the test then runs as before: it calls /move-now and checks that the reply finishes.